The simulated device keeps every byte the line has carried since open in its line record, so the record grows without bound. A long-running session, such as an ecusim process behind a pseudo-terminal, will eventually eat memory. Keep the memory bounded while still keeping the recent traffic that tests inspect.

Right now, every time the sim emits a frame, TSimDevice::TImpl fills a record with Start, End and BaudRate and pushes it onto Record. Nothing ever trims Record except ClearLineRecord. That is fine for short unit tests. A simulator serving a real serial port through a pty, as in the new SimPty test, can run for a long time, so the vector only grows. I'll add a cap of 400,000 entries. When Record reaches it, I drop the oldest half in one erase before the push. Erasing one element per push would shift the whole vector every byte, while halving keeps the cost amortized.

A record that gets chopped still holds the newest bytes in start order, so LineRecord's ordering promise holds. I'll reword its doc comment in the header to say that a very long session keeps only the last few hundred thousand bytes. A test could push past the limit and check that the size stays bounded and the last byte is kept.